When a link session goes wrong, the serial protocol layer's own error lines, such as a timeout, a refused status, a file name that is too long, a missing file or a bad chunk count, only reach the debug output. The new link trace carries every frame sent and received, but these lines do not appear in it. Anyone reading a trace sees the frames but not the protocol's verdict on them. Every diagnostic line from the protocol should also reach the trace, in order with the frames, and keep its current wording.

Today every failure path in these exchanges that reports anything writes straight to qDebug(). NameField reports an over-long UTF-8 name with its byte count and the field width. StatusExchange, when `traced` is set, reports a timeout, a reply without a status byte, or a non-zero status. SendWriteESP reports a chunk that is too long, SendStartFileRead reports a file that doesn't exist, SendReadFile reports each timeout, and SendGetFlash reports a bad count. The frame-level code now passes every frame it sends or receives to `trace_`. These protocol lines bypass it, so a trace shows a reply arriving but not why the protocol then rejected it.

The object already holds the hook, so I want a small diagnostic stream built from `trace_` that is used with the same `<<` operators as qDebug(). Every call site then keeps its exact text and argument order, and only the stream it writes to changes. The header comment says diagnostic lines "also" go to the hook, so the stream probably still writes to the debug output as before. I still need to confirm that in its implementation rather than assume it. The other option the code suggests is a global Qt message handler that catches qDebug(). I reject it because it is process-wide. It would catch output from unrelated classes, it could not tell which connection a line belongs to, and it would have to be installed and removed around sessions. Keeping the diagnostic on the instance keeps each line tied to this link and to the thread doing the exchange, which is where the hook is documented to run.

One structural change follows. NameField is static, so it cannot reach `trace_`. It becomes a const member function, and the header declaration changes to match. StatusExchange and the Send functions are already members, so they can call diag() directly. The same replacement applies to SendSetParam in the neighbouring source file and to the "Decoding error" and "Unexpected header" lines in the frame reader. Otherwise the trace would be complete in one place and not in another.

There are a few edge cases. When no hook is set, the stream must be a cheap no-op on the trace side, and the debug output must not change. StatusExchange must still stay silent when `traced` is false, because some callers rely on that for expected refusals. The return values and the `setFailure` bookkeeping are not touched. SendReadFile's retry loop will now produce one trace line per failed attempt, which is what a reader of the trace wants. The hook is called inside an exchange while `lock_` is held. A hook that tries to talk to the link would re-enter it, so the header should warn against that.

A test should install a hook and collect its events. It should then trigger an over-long file name, a non-zero status with tracing on, and the same refusal with tracing off. Each of the first two should produce exactly one diagnostic line with the current wording, the refusal's in sequence after the frames that caused it. The untraced refusal should produce none.